The command-line renderer builds the whole picture as a Qt image in memory before saving it. At print quality that buffer grows with the square of the zoom, and the tool depends on Qt only for that image and its PNG encoder. After a drawing fault it still saves a picture, with the rest left transparent. I want the PNG produced row by row as rows are rendered, so memory no longer depends on the picture's height. Single-sample pictures should be written as small indexed-colour files. The snub rings should be drawn into the rows as they are produced, and the output should be either complete or not written at all.

Today `renderImage` allocates an ARGB32 `QImage` of the picture's full size and hands each worker a row buffer. Each row is rendered with `picture.renderRow` and converted through `toRgb` into its scan line. When a `DrawError` is thrown, the pixels left of `e.column()` are kept, the rest of that row is made transparent, and the error goes back to `runIndexedWork`. Once the work ends, the first failure is rethrown and caught into `RenderedImage::fault`. Every row below the faulting one is then blanked, because other threads may have filled them in the meantime. The caller gets back an image and perhaps a fault, and saves the image with Qt.

Memory is the main problem. The whole frame has to exist before any of it reaches disk, and with `sampling.zoom` that becomes large. The transparent half-picture made sense for the window, but a file that looks finished and is not is a poor result for a command-line tool. The gallery is moving to writing each file "complete or not at all". The single picture should behave the same way, so I drop the partial-image path entirely. A fault just rethrows, and the file is never finished.

The worker pool already hands out rows so the result does not depend on the thread count. A PNG has to be written in row order, though. I don't want to keep the whole frame and encode it at the end, because that keeps today's memory cost. Instead `runIndexedWork` should take two callbacks. One renders row `row` into a slot, and runs in parallel. The other is called in row order and writes the finished slot to the encoder. The pool then needs to say how many slots it keeps in flight (`windowOf(work)`), so I can allocate exactly that many row buffers up front. The snub marks are applied in the render callback on the same row buffer, so rings cost nothing extra. The `IndexedWork` description also carries the progress bar and a callback for when fewer threads start than were asked for.

The format has its own edge cases. When `picture.antialias() == 1`, every pixel is one of the colouring's colours or grey, plus the rings' ink and border when marked, so an indexed palette fits. The ring colours may already be among the picture's colours, so I remove duplicates from the palette and keep the first occurrence. That leaves each colour mapping to a single index. Antialiased pictures blend colours and fall back to RGB, which I signal by leaving the palette empty. I expose `pngFormatOf` separately because the gallery needs the same format without marks.

Other code has to change with this. The header's `RenderedImage`, `renderImage` and the QImage include go, replaced by a small settings struct. The gallery drops its per-worker `QImage` and `toRgb`. The main program drops its `OutputSink`, which painted runs into a `QImage`. It also needs a writable output file that it commits only after `finish()` returns, and it should check whether the row count the pool can hold fits in memory, probably from per-job costs. `runIndexedWork` itself needs the new two-callback form, and I still have to check how interruption and failure ordering behave inside it.

Tests should check several things. Rows arrive at the writer strictly in order whatever the thread count, so output is identical for one and many jobs. A fault in any row leaves no completed PNG. The palette for a marked picture has no duplicates and includes ink and border. Antialiased pictures produce RGB. The progress bar advances once per row written.